In the report preview, the fit-to-page and fit-to-width zoom modes do not reliably match the space the page actually gets. The fitted page can come out wrong in size after the window is resized. The fitted zoom should always follow the viewport's real visible area, so the page fits exactly.

Right now the dialog overrides resizeEvent. It calls the base handler and then, when m_zoom is zero or negative (which means one of the fitted zooms), calls render(). The trouble is that the dialog's resize fires only when the dialog itself changes size, not when the viewport alone does, so the fitted zoom can go stale. The toolbar row in the QVBoxLayout also means the dialog size is not the size the page gets.

So I am dropping the resizeEvent override and installing the dialog as an event filter on m_scroll->viewport(). On QEvent::Resize from that viewport, and only while the zoom is fitted, it re-renders. Afterwards it hands the event on to QDialog::eventFilter. This reacts to the size the page actually has once the layout has settled. It also covers cases where the viewport changes size without the dialog changing, such as scroll bars appearing. A risk is feedback: rendering can toggle the scroll bars, which resizes the viewport and renders again. Fitting should settle, but it still needs a look. The header needs the eventFilter declaration in place of resizeEvent. A test should resize the dialog in a fitted mode and check that the rendered page matches the viewport's new size.